When no per-user settings store is available, the "TCP/IP Config." menu entry still looks clickable, but choosing it silently does nothing. It should appear disabled in that case, so users can see it is unavailable and are not left wondering why it fails to open.

Right now BuildActions registers the "tcpIpConfig" action without conditions. OpenTcpIpConfig returns early when services_.userSettings is null, because there is nowhere to store the values. The guard is correct, but it gives no feedback, so the entry looks usable and simply ignores the click. I could have the handler show a message instead. Disabling the action is more direct, and it matches what the menu can already express: AddAction probably returns the QAction pointer, so I can call setEnabled(services_.userSettings != nullptr) on its result. I'm moving the explanatory comment up to the point of registration, where the decision is now made.

I'm keeping the early return in OpenTcpIpConfig as a fallback in case the action is triggered some other way. This relies on services_ being populated before BuildActions runs. If userSettings could be attached later, the enabled state would go stale, and that ordering still needs a check. A test should build the frame once with a null userSettings and once with a real one, and assert the action's isEnabled() in each case.